On a connection of character set NONE without "UseUnicode", reading already works per column: each output text is decoded from its own column's character set. Writing does not. A UTF-16 parameter is always encoded in the system code page, whatever its target column is. So text sent to, say, a WIN1251, SJIS_0208 or UTF8 column, or to a text blob, is stored as the wrong bytes and does not read back as it was written. UTF-16 inputs, text blob inputs among them, should be encoded in the set of the column their marker stands for, matching how outputs are read.

Today the output side decides the code page with ColumnSetDecides and ColumnCodePage. DescribeOutputColumn records each output's column set on its TIBCParamDesc: the low byte of sqlsubtype for CHAR and VARCHAR, and the low byte of sqlscale for a text blob. ColumnCodePage then turns that set into a code page. The input side ignores all of this. BindWideInput takes the connection and encodes with Conn.TextCodePage(), which for NONE is the system code page. PlanBindOf decides the Utf8Text fast path from that same connection code page. BindObject leaves a UTF-16 blob input with no column code page at all, so only an output blob learns its set, through SetReadCodePage in ReadOutParam.

An input's column set cannot be read from the XSQLVAR at bind time. Binding rewrites it: BindObject sets sqltype, sqlscale and sqlsubtype, and other binders probably do the same. The statement's own description of its inputs has to be read separately. InputTakesExactNumbers already does exactly that. It describes into a fresh TSQLDA once after a prepare, caches the result, and asks the batch owner with Marker % count. Rather than adding a second describe pass, I'll widen that cache. Each marker gets a small record holding the exact-number flag and the described set, and DescribedInput returns it, or null for a marker outside the description. InputTakesExactNumbers keeps its meaning on top of it. The set extraction moves into DescribedCharset so inputs and outputs mask the collation byte the same way, and DescribeOutputColumn uses it too.

ColumnCodePage gets an overload that takes a plain charset number, and the output version delegates to it. InputColumnCodePage returns nothing unless ColumnSetDecides holds, and it checks that before touching DescribedInput. Connections that aren't NONE, or that use "UseUnicode", therefore never pay for a describe through it. WideInputCodePage falls back to TextCodePage when no column code page applies. BindWideInput then takes a code page instead of the connection. TTextBind carries it, set in BindText only for a wide input on the client-charset path. PlanBindOf has to ask WideInputCodePage too; otherwise a UTF16 input aimed at a UTF8 column on a NONE connection would miss the direct encoding, or a WIN1251 column could wrongly take it.

For blobs, BindObject sets the column code page on a Unicode blob that is a plain input. ReadOutParam keeps setting it for outputs. That means the blob's setter is renamed from SetReadCodePage to SetColumnCodePage, and the blob class still needs a look: its write path must honour the code page, not only its read path.

Several edge cases fall out of this. A marker of a non-text type describes as NONE, which maps to code page 0, the system one, so numbers passed as UTF-16 strings behave as before. OCTETS, and a set with no code page, also map to 0. When FInXSQLDA is absent, DescribedInput yields null, the charset becomes -1, and ColumnCodePage returns nothing, so the connection's code page is used. A character the column's code page cannot hold is still refused by the encoder. Batch blocks reuse the owner's description. Prepare must reset the cache flag under its new name.

Tests should use a NONE connection without "UseUnicode". They should write UTF-16 text into WIN1252, SJIS_0208 and UTF8 columns and read it back unchanged, including a character beyond the BMP for UTF8 and a column whose set has its own collation. They should cover a UTF-16 memo written into a text blob of a non-system set. They should check that a non-text marker still accepts a string, that an unrepresentable character is refused, and that repeated executions through the bind plan give the same bytes as the first.